When an object is written to an object stream, its body is stored as the object's own class would write it. It is read back, though, through the class registered for its code, or for short records through the first class registered with that short id. When these classes differ, the stored body does not match what the reader expects, and the stream cannot be read back correctly. Bodies should be written in the form that the reading class will consume.

Today Put writes the registered code and then calls obj->Store. PutShort writes the short id and calls obj->StoreShort. Both write using the object's own dynamic type. On the read side, Get and GetShort probably construct whatever the registry maps the code or short id to. For short ids that is the first registry entry with that id, which may not be the entry that matched this object. So if a subclass is streamed under a base's registration, or several classes share a short id, the writer and reader disagree about the layout. The fix is to tell the object which class will read it back and let it store the body in that class's form. I'm assuming an object-side StoreReadBackAs that takes the body form (Standard or Short) and the target class.

For Put, the target is entry.ClassRef. For PutShort, I look up StreamRegistry->FindShortId(entry.ShortId, index) and use At(index).ClassRef, falling back to entry.ClassRef when there is no registry or no match. Either way the ClassRef may be null. A small helper then falls back to the object's own StreamableType(), which keeps today's behaviour for unregistered classes. The object-side method needs a look to confirm it handles a target that is an ancestor. Tests should stream a subclass registered under a base entry, and a short id shared by two classes, then confirm a round trip reads back with the expected type and fields.